The --network and --record-length argument checks are written out twice, once in each of two command-line front ends. The two copies can drift apart. Both tools should validate these options in one shared place, with the same accepted values and rejections they have today.

Today two command-line front ends each define their own ParseNetwork and ParseRecordLength in file-local scope. ParseNetwork rejects text for which seed::CodeProblem with TCodeKind::Network reports a problem. ParseRecordLength needs ParseNumber to succeed and seed::IsOfferedRecordLength to accept the value. The bodies are identical, so the duplication is pure maintenance risk. The shared option-parsing file already holds ParseNumber, ParseEventList and ParseProbeDate, and its header documents each option, so that is the natural home. I'm moving both functions there rather than building a generic validator abstraction, because the helpers are tiny.

The shared file needs the seed headers, and its header needs declarations with one-line comments in the existing style. Both callers drop their local copies. They probably already include that header, but that is worth checking. Behaviour must not change. Tests should pin down that a valid network code passes through unchanged, that an invalid one yields nothing, and that only offered lengths (the comment says 512 or 4096) are accepted. Non-numeric text and other numbers should be rejected.